`horodex-tc sum` reads only plain lists and EDLs. Editors also hand over timelines: FCPXML (including `.fcpxmld` bundles, which are folders), Premiere/FCP7 xmeml, OTIO and ALE. Today these are rejected or misread. `sum` should total them the same way it totals lists. Without `-r`, it should count at the timeline's own rate. It should report a timeline's length, not just the sum and unique time. It should also say, for each file, what was read: its format, name, rate, length and how much was left out. That per-file account should appear both on the tape and in `--json`.

Right now `sum` passes each file's bytes to `ELKList_Read` and prints the tape, a blank line, and one `sum` line. The tape shows nothing about where the entries came from. A file that cannot be read only gets a message on stderr, as in the `/dev/zero` case. The JSON object has `total`, `unique` and `tracks`, but no timeline length and no per-input breakdown.

A timeline is more than a list of durations. It has its own frame rate. It has a name, such as a project or sequence. It can hold clips that are disabled or separated by gaps. Its length is not the same as its sum or its unique time. So the reader needs to be the timeline-aware `ELKTimeline_Read`, and I have to decide where the timebase comes from. If I keep counting at `$HORODEX_RATE` or 30, a 25 fps FCPXML comes out with the wrong labels. Letting every input switch the rate would be worse, because the totals would then mix timebases. The rule I'll use: `--rate` wins if given, otherwise the first input's own rate, otherwise the old default. Later inputs never change it. To apply this, the command needs to know whether `-r` was actually given, so options gain a `rateGiven` flag. The help text for `-r` and the one-line description of `sum` change to match.

For output, every file gets an `input` line on the tape before the totals. A plain list shows `input     -  list`. An unreadable file shows `input     /dev/zero  not read`. A timeline shows its format, quoted name, rate, length and count left out, for example `fcpxml "Cut"  25  length 00:00:02:00  1 left out`. Where a length exists, `unique`, `length` and per-track lines follow.

JSON gains a top-level `length` and an `inputs` array. Each entry has `file`, `name`, `format`, `rate`, `entries`, `errors`, `left_out`, `length`, `total` and `unique`, with `null` wherever a value doesn't apply. An EDL has no rate of its own. An ALE is separate material, so it has no length, and its `tracks` is empty. A file that could not be read has a null format. Because one timeline file can contain several projects or sequences, I'll track files separately from list inputs, with index -1 for files that could not be read. Line-based "lines left out" counting stays limited to lists and EDLs, since a timeline's errors are not lines of text.

A folder given on the command line, such as `Cut.fcpxmld`, is read through its `Info.fcpxml`. I'd rather do that than expect users to dig inside the bundle. The reported file name stays the one the user gave, and inputs keep their command-line order even when an earlier file is missing.

The existing list tests need updating to expect the new `input` line, and the EDL JSON case gains `length` and `inputs`. The new cases should pin down these points:
- FCPXML without `-r` takes 25 from `frameDuration`, and a disabled clip is left out of both sum and length.
- 29.97df FCPXML gives 30 frames, 1.001 s, with semicolon labels.
- xmeml with the same 50 frames on V1 and A1 gives 100 total, 50 unique and 50 length, and an end of `50.0` still parses.
- OTIO takes 24 from the file, and a gap counts toward length (96) but not the total (72).
- ALE takes 25 from the FPS heading, reading one row by End and another by Duration.
- A bundle after a missing file keeps its order, reports format `fcpxml`, and has a length of 50 frames.

Outside the command, the tape's desktop entry and MIME package should claim the new types so these files open there. That is checked in the desktop-files test.